The end-to-end tests wait on the server, the client and the game using hard-coded timeouts. In this voice test they are 20 seconds for joining and for the speech to finish, and 5 seconds for the stream buffers to drain. Other tests pick their own values. On a slow or loaded machine these limits can run out and the tests fail falsely. All the waits should share one patience limit that can be set in one place.

In the voice test, `speak` has four waits. It waits up to 20000 ms for both "Speaker" and "Listener" to join, and up to 20000 ms for the microphone to finish. It waits only 5000 ms for the `drained` condition, which needs the Speaker's own playback to stop and all `stream_buffer_count` buffers to be back in `freeStreamBuffers`. Each number was chosen on its own, and the other e2e tests do the same thing with 5, 10, 20 and 30 seconds. The short drain wait is the most likely to fail falsely when the machine is busy. I want every one of these deadlines to use the shared `e2e::patience_ms` instead.

I leave the 300 ms `run_client` with a predicate that is always false alone. That call is a fixed settling period that always runs to its end, not a deadline for something to happen, so scaling it would only slow the test down. Each deadline I change is only a ceiling, so a passing run finishes as quickly as before. The same replacement has to be made in the join, stop, query, session and road tests and in `start_server`, and patience must be defined once in the shared e2e header. No new test is needed. The existing ones should still pass, and they should stop timing out when the machine is slow.